The frame clock, the music start and the song end are run from inside the player's per-frame Track. The karaoke panel reaches into the player's lyric state under the frame lock itself. That makes it hard to drive a run one frame at a time from outside. A caller-driven run should be able to step frames and read the song time, the bar counter and the karaoke lines without touching the player's internals.

Today Player::Track does more than track the show. After the style's Track it compares the frame time with songLengthMs. It starts the module at audioStartMs, clears game.audioStarted at the song's end, and after kEndPauseMs either calls Rewind or posts the song end once, guarded by its own songEndPosted. Rewind and ResetPlayback also reset Game's public atomics, framePosition and lastAudioMs. So song following belongs to the player while the clock lives in the game, and those atomics have to stay public.

I will move Rewind and songEndPosted out of Player into Game, and add a FollowSong step that AdvanceFrame calls right after Track. That keeps the order the same as now. ResetPlayback goes back to only resetting playback. RestartClock zeroes framePosition and lastAudioMs, and BeginRun resets songEndPosted. Game's atomics then become private, read through accessors. A test should check that a loop rewind happens at the song's length plus the end pause, and that a song end without loop is posted exactly once per run.